The OLE-day date helpers and the seconds-per-day constant that this minute formatter uses now sit in the `logs` namespace. They are date arithmetic for scoring, not log parsing, so they belong in `stats`. Callers should reach them there, and the formatted UTC minute text must not change.

FormatUtcMinute shifts the Unix seconds by kOleEpochToUnixSeconds to get an OLE-based count. It floors that count into a day number using kSecondsPerDay, and the remainder check decrements the day when the remainder is negative. It turns the day into a QsoDate through DateOfOleDay and prints "YYYY-MM-DD HH:MM". Both kSecondsPerDay and DateOfOleDay are reached through `logs::` today. With the helpers moving into `stats`, this file needs to qualify them as `stats::`. QsoDate itself stays a `logs` type, so the `logs::QsoDate` declaration is left alone. I am only changing the qualifiers and leaving the floor logic, the cast to long and the snprintf format as they are.

The needed header probably changes too, so the include list needs a look. Other users of the old `logs` names in the project also need updating. A test should pin a negative timestamp before the OLE epoch and a value on a day boundary, so the floor behaviour is checked and the output stays the same.